The cooperative-threading and window-wrapper code sits in a namespace called `rb`. The name is opaque and does not match the platform layer it belongs to. Callers should spell `platform::Yield()`, `platform::Thread`, `platform::Task` and the like, so the code reads as part of that layer.

This header declares `Thread`, the `Scheduler`, `YieldAwaiter` and the `Yield()` entry point inside `namespace rb`. Its comments also tell bodies to write `co_await rb::Yield()`. The other platform pieces it includes, such as `slice_alarm.h`, are already under the `platform/` directory, so `rb` is the odd one out. The fix is a plain rename of the namespace to `platform`, with the opening, the closing comment and both doc comments updated to match. Nothing about scheduling or yield cost changes.

An alias from `rb` to `platform` would keep old spellings compiling. I'd rather move every caller, so there is one name to grep for. That means the benchmark, the generator body, the jump code and anything else using `rb::Task`, `rb::ListBox`, `rb::RandomSource`, `rb::MsgBox`, `QuickYieldsLeft` or `Yields` all switch over. The aggregate header include `platform/rb.h` becomes `platform/platform.h` as part of the same move. The test is that everything builds with no `rb::` left anywhere and the benchmark still runs.